QAVODiskTemperatureGet returns whatever 16-bit number sits in the SMART temperature attribute's raw bytes, even values that no drive can report. Callers then see an absurd temperature instead of "no reading". Implausible values should be reported as unavailable, the same way a missing attribute is.

Today the loop walks the SMART attribute table and, when it finds the entry whose id is QAVO_SMART_ATTR_TEMPERATURE, it returns raw[0] | (raw[1] << 8) directly. That combines the first two raw bytes into a 0–65535 value. Many drives put other data into those bytes, such as min/max history or vendor packing, so the result can be thousands of degrees. The function already uses -1 to mean "no attribute found", and an implausible reading should mean the same thing to callers.

I'll compute the value into a local and return it only if it is at most a named ceiling of 125 °C. Anything above that returns -1. I'm not masking down to the low byte, because that would silently turn junk into a believable number. Because the raw word is unsigned, a negative temperature can't be told apart from a wrapped value, so there is no lower bound. Exactly 125 stays a valid reading. Tests should cover 125, 126, a value with a nonzero high byte, and zero.